The host-name lookup primitive (640) rejects any name of 256 bytes or more, while the engine's other name lookups accept longer names. A long but valid name, such as a numeric address padded with leading zeros, therefore fails only because of its length. Host names should be accepted up to the same length as the other lookups' names. A truly oversized host or network name (641) should still fail cleanly rather than misbehave.

At present primitive 640 probably copies the host name into a buffer sized for conventional host names, 255 characters plus a terminator, and fails anything longer. That is why the test expects a 256-byte name to fail. The other lookups accept longer names, so the host lookup is the odd one out. A caller can tell a name that doesn't resolve from one that is merely too long for this primitive only by the failure code, 10 rather than 3. I want 640 to use the same length bound as the other lookups. Probably the cleanest way is to share the helper or limit they already use rather than just raising the constant here, so the limits can't drift apart again. Where the other lookups define that bound still needs a look.

The test should pin down both sides. One case is a 299-byte name that resolves: "127.0.0." followed by 290 zeros and a final "1". The resolver should parse it as 127.0.0.1, so the primitive must succeed and return exactly four bytes, 7f 00 00 01. That checks both that the name got through whole and that the result is laid out correctly. The other case is a name far beyond any bound, 8192 bytes, which must still fail with the usual failure code for both host (640) and network (641) names. That guards against the limit being dropped altogether and against the network lookup having its own unchecked copy.